In gateway mode, deleting an account that is in the middle of a call leaves things in a bad state. The account's registration on the outside server should be withdrawn, and if the server challenges that withdrawal it should be answered with the account's own credentials, even though the account is already gone. The call itself should also end properly: BYE once answered, CANCEL while ringing, and a final answer for an incoming call. The door should be released and the call should get exactly one record.

Right now sendRegister takes a reg flag. For an unregister it routes the response to onReceiveResponseUnregister, which probably looks the account up again to answer a challenge, and a deleted account isn't there any more. Also, deleteUser only touches the registration in standalone mode, so in gateway mode nothing withdraws it. Later events of the account's calls find no user: takeGatewayResponse just drops the leg, and onLastByeServer passes a null account with the registration flag set.

I'll split the dialog setup into startRegister. sendRegister will keep the m_RegisterKeys and userUnRegistered wiring for real registrations. A separate withdrawal path will capture login and password in the response handler, so that a 401 can be answered without the SipUser, and answerChallenge loses its reg flag. I considered keeping the user object alive until the withdrawal finishes, but it is simpler to carry the credentials. leaveServer, called from deleteUser when not standalone, will end the calls and send the withdrawal. With no user, a provisional response should lead to a cancel and a final one to removal. The BYE should not touch registration when the account is null.

A test should cover three cases: an answered outgoing call, a ringing outgoing call, and a ringing incoming call. For each it should check the Expires: 0 REGISTER, the re-sent REGISTER authorized with the login, the BYE, CANCEL or 503, the device being released, and the single record.